The lane-kernel test file has become two suites in one. Next to the chain kernels (the smoothings, SMA, WMA and ATR in lanes) it also carries all the DEMA and TEMA cascade checks: lane specs, staggered passes and warm-ups. That makes the file long, and its heading comment and includes cover two subjects. The chain-kernel tests should stand on their own and check exactly what they check today. The cascade checks should keep their full coverage in a home of their own. Both should keep using the same lane series, periods and NaN-tolerant comparison, with no duplicated copies.

Right now this file tests two families of lane code. The first is the chain kernels: the smoothings, SMA, WMA and the ATR true-range kernels, checked against their single-series results for every lane count and pack width. The second is the EMA cascades for DEMA and TEMA. For those it checks `cascade_batch` through the lane spec, the `stagger_batch`/`staggered_scheme`/`staggered_passes` matrix over pack width, packs per pass, skewed or stepwise scheme and output delay, and `cascade_warm_ups` over ragged series lengths. The cascade half pulls in `dema_lanes.hpp`, `tema_lanes.hpp`, `cascade_lanes.hpp` and `road_train.hpp`, and the heading comment describes both families. I want the cascade half out of this file, so that this file is about chain kernels only.

What blocks a clean cut is that both halves lean on the same small helpers defined here: `qnan`, `inf`, `lane_series`, `lane_period`, and the `alike`/`same` pair that treats any NaN as matching any NaN. `cascade_series` is built on `lane_series`, and the smoothing and ATR tests use these helpers too. If I copied them into a second test file, the two copies could drift apart, and the NaN rule is subtle enough that a drift would quietly weaken one suite.

So I am moving those helpers into a small shared test header, `lane_cases.hpp`, inside a `lane_cases` namespace. The constants and functions are `inline`, so several test translation units can include it without duplicate definitions. The header includes `check.hpp` itself, because `alike` calls `check::same_bits`. In this file, `namespace lane_chains_test` takes `using namespace lane_cases;`. That keeps every existing unqualified use of `lane_series`, `same`, `alike`, `qnan` and `inf` working without touching the kernel tests. `bits_to_double` and the pack tests stay local because only this file uses them.

I considered a lighter option: keep the cascade tests here and just factor out the helpers. But the point is to separate the subjects, and the cascade tests need a heavy set of includes that the chain tests don't use. Splitting the file also lets the cascade matrix build and fail on its own. After the cut, the four cascade-only includes go, and so do the `stage_values`/`cascade_state` overloads, `cascade_series`, the stagger templates, and both cascade `TEST`s. The heading comment drops its cascade sentence and ends with the ATR kernels keeping the lane true-range rule on awkward bars. The cascade code itself needs a new test file that includes the shared header. That file still has to be written and registered with the build, probably in the same list that names this test file, so both need a look.

One edge case is that names from `lane_cases` could collide with something else visible in `lane_chains_test`. The helper names are the same ones the file already defined in that namespace, so lookup should resolve exactly as before. It is still worth confirming that nothing in `kelvox` or `kelvox::indicators`, which are also pulled in by using-directives, declares `same` or `alike`.

For testing, the remaining `chain_kernels_equal_single_series_at_every_width` and ATR checks should compile and pass unchanged. The relocated cascade tests should keep their full matrix: the step list from 0 up to 130, every selection of optional outputs, both `Shared` modes, lane widths 1 to 16, the staggered pass configurations, and warm-ups for periods 1, 2, 3, 14 and 200. That way nothing is lost in the move.